The program needs to back up and restore its Firebird databases, both embedded files and databases on a server, and today nothing in the database layer can do either. Several connection problems get in the way too. An attach made after about a minute of idleness can fail with "connection shutdown". Paths containing characters such as "ç" fail to transliterate. A server that accepts the connection but never answers blocks for the client's three-minute default. Query results also cannot tell NUMERIC and DECIMAL columns with no decimal places from plain integers. These need to work reliably because the maintenance backup job depends on them.

Today every attach and create asks `Master()->getDispatcher()` for a provider, wraps it in `Released`, and lets it go as soon as the call returns. The DPB holds only the user name and password, plus the items each caller adds. `AttachString` parses the "host:path" text itself and appends the port to the host. Column definitions carry type, size and scale, but nothing that marks an exact numeric.

The "connection shutdown" failures come from the embedded engine. It unloads itself a minute after the last provider instance is released, and an attach that meets that unload fails. Releasing the dispatcher after every connection is exactly what lets the count reach zero. I want one process-wide holder, created lazily and deliberately never destroyed. It takes the dispatcher once. It also reads the `Providers` key from the Firebird configuration and holds one instance of each plugin listed there. If a provider cannot be loaded at that point, I swallow the error, so the attach that actually needs it reports the real reason.

Holding instances creates a shutdown problem. `fb_shutdown` waits until no provider instance is left, and a plugin library may call it from its own exit handler before ours runs. So I register an `fb_shutdown_callback` at `fb_shut_preproviders` that releases the held instances under a mutex, and I add an `atexit` that calls `fb_shutdown` for the case where nobody else does. The object is leaked on purpose, because that callback may arrive after static destructors have already run. While I'm here I call `platform::UseUtf8CharacterTypes()` in that constructor, since the client reads a UTF-8 file name through the process locale.

I'll build the common DPB prefix in one helper used by both `CreateDatabaseFile` and `Session`. It sets `isc_dpb_utf8_filename`, a 15-second `isc_dpb_connect_timeout`, and the login. A server machine that drops the connection request outright is still left to TCP retries. For locations, the services code needs the server and the path separately, so parsing moves into `LocateDatabase` in `db/Services`. `AttachString` becomes a join of those two parts. Its output has to stay identical: a bare path and a drive letter still go through `NativePath`, and "host/port:path" is unchanged.

For backup and restore I'll write a small `ServiceManager` wrapper that attaches with the SPB, starts an action, and queries it. The answer parser must treat the two-byte clumplet length as unsigned, since a chunk can exceed 32 KiB. It marks truncated, not-ready and timeout answers as pending, and it rejects malformed answers or unknown items. Backup on the embedded engine lets the engine write the file itself. Against a server, the backup goes to "stdout" and I stream `isc_info_svc_to_eof` into the local file. Restore is always fed through "stdin", in chunks of at most 32768 bytes, because an engine reading a truncated file itself takes it for one of several volumes and prompts the terminal for the next. Cleaning up a cut backup or a half-restored database belongs to the callers in `Services`. Separately, `IsExactNumeric` marks integer-stored columns that have a negative scale or sub-type 1 or 2.

Tests should pin down several things. `AttachString` output must be unchanged for local, drive-letter and host/port forms. A NUMERIC(9,0) column must be exact while an INTEGER is not. A backup and restore round trip must work on an embedded path containing "ç". Restoring a truncated backup must fail instead of waiting for input. An attach after more than a minute idle must succeed, and the process must exit cleanly afterwards.